SCRIPT.huf is not written the way the other outputs are. Whenever the packer makes room for another pattern, it hands the proven bytes on at whatever byte count the decoder has reached. The file therefore gets written at arbitrary offsets, not at multiples of the grain that the other outputs keep to. The packed text should go to the file in whole grains of the held buffer whenever that still leaves room for the next pattern. Tests should cover a block size whose packed text actually crosses grains.

Today `Proof::MakeRoom` catches the decoder up and then calls `bits_.Release(position_ / 8)`. Every proven byte goes on immediately, whatever its alignment. The other outputs are written through a `FileWriter` at multiples of a grain, which `GrainFor` derives from the buffer size. SCRIPT.huf gets no such alignment. The plan is to compute the grain once in the `Proof` constructor from `bits.room()`. This needs `GrainFor` made public, and the constructor's precondition tightened so that `bits` holds no bytes yet, making `room()` the whole buffer. Without that, the grain would be computed from the wrong size.

In `MakeRoom` I round the proven byte count down to a whole grain. I release that only if it goes past what is already released, `held_from() / 8`, so repeated calls do not release the same point again. If room is still below `kPutRoom` after that, I fall back to releasing everything proven, so the writer can always accept the next pattern. Holding bytes back must never make packing fail. The last bytes handed on at the end still need not be a whole grain, and I note that next to `grain_`.

The held buffer in `ThreadBuffers` is currently sized from `block_size`, while the pointer block uses `WritingBlockSize(block_size)`. I size `held` from `WritingBlockSize` too, so its grain matches the grain the outputs are written in. For tests, I add a block size of 8192, which the test comment names as the smallest whose packed bits go on in whole 8 KiB grains. I also make the last varied string 30000 units long, so the packed text crosses grains while it still starts where 2-byte pointers reach. The tests should check that the output still decodes correctly.